The analyser never reports a routine declared in a unit's interface as unused. It also never reports an unused parameter. The name written in a routine's implementation heading, or in a parameter list, counts as a use of itself. Interface routines that nothing calls should be reported as unused. Parameters that only their own headings name should also be reported. The lint results today hide dead code in Delphi 7 units.

Today the analyser resolves the name in a routine's implementation heading by looking it up in the unit. It records that lookup as a use. The parameter names in a heading are handled the same way. So an interface routine such as IdleProc always has one entry in its used-by list. Every parameter, even aB in Sum, has one as well. The unused-routine and unused-parameter checks therefore never fire for these. The fix is to stop recording those lookups, in the declaration and in the implementation heading, as uses. Adding a count-minus-one exception in the checks would break for forward declarations and for methods.

For the VCL project test, Rename and WinOnly are interface routines of ShopData, and only their implementation headings name them. They now become sure "Unused routine" rows. WinOnly moves off the must-not list. "Rename|Parameter Name" stays excluded. OtherOnly stays excluded too, probably because a compiler symbol leaves its branch out.

Some cases must stay silent: event handlers, virtual methods, assembler bodies, and parameters used inside nested routines or with statements. Tests should pin down each kind. The AllUnused list in another test now gains IdleProc.